With two instruments configured, a user can pick the second instrument's port on the first instrument's Input tab and press Start. The first instrument then tries to read a port that the second already reads. Start should refuse the first instrument, tell the user which instrument holds that port, and still let the second start.

In startStop, when nothing is running, updateConfigFromTabs copies the Input tab into the first instrument's config, the port is remembered, and run_->startStop() is called whenever starting differs from firstRunning. Nothing compares the chosen port with instruments_->ports(). The other instruments are checked when they are added, but the Input tab can change the first instrument's port afterwards. That is why two readers can end up on one port. The fix is to check the port after the tab has been applied, because only then is the config final. If another instrument's port matches, I send an Error notification that names that instrument, the port and the first instrument, and I skip only the first instrument's start. The loop over the other instruments still runs, so they start as usual. Stopping must not be blocked, so the guard only applies when starting.

The test extends the existing two-instrument case. I select secondPort on the Input tab and click Start. The second row should reach "reading" while row 0 stays "stopped", and the notifier should mention "caliper reads" followed by the port. Then I stop, and I restore firstPort so the rest of the test continues unchanged.